The benchmarks measure writing a project item by item, but nothing measures writing many items of one face at once. The store is now able to write a face's items as one batch, and we want to know what that costs next to the item-by-item path. A benchmark should write 10,000 items of a single face in one go, so the two paths can be compared.

Today the benchmark file has BM_WriteProjectItemByItem, which counts one save per item, plus benchmarks for opening, loading face files and zipping. The store now offers SetItems(faceNo, items), which passes the span to the face's item list and returns false when the face is unknown. The batch is meant to replace the face file once instead of rewriting it per item, so it is worth measuring against the per-item numbers. I am adding BM_WriteFaceItemsAsOneBatch. It builds 10,000 items with MakeItem outside the timing loop. Each iteration makes a fresh QTemporaryDir and the Channel_1/Face_1 folder, creates and opens the project, adds face 1 and calls SetItems. Registering it with three iterations in milliseconds, as the item-by-item benchmark is registered, keeps the two comparable.

Setting up the project inside the loop means project creation is timed along with the write. The item-by-item benchmark probably works the same way, so I accept that. If creating the project fails, I report it with SkipWithError and do not abort. A failure of open, AddFace or SetItems is reported the same way. I add no counter, because there is only one save. Correctness, including the rule that the later entry for the same start wins and that a refused batch writes nothing, belongs in the unit test and not in the benchmark.